Several kit-writer test files each define their own local constant for the largest 64-bit unsigned value, and each needs its own include for it. That duplicates a test helper value. These tests should take the value from one shared testing place, so it is defined once and every test uses the same definition.

In the subscription-results test, U64_MAX is a function-local constexpr built from std::numeric_limits, and the account-lookup test repeats the same definition. That copy is the only reason either file includes <limits>. The tests already pull helpers such as testing::written from a shared testing namespace, so the natural home for the constant is there. Each test can then bring it in with a using-declaration in place of the local definition.

The shared header needs to provide testing::U64_MAX with the same value, the maximum of std::uint64_t. The expected texts do not change: the JSON still reads blockNumber 18446744073709551615. Once the local definitions go, <limits> can be dropped from both files. I should probably check that no other use in those files still needs it. The existing expectations already pin the value, so no new test is required.